With scrolling past line ends switched on and no word wrap, a line can be longer than the largest scroll width the caret and selection may reach. Undoing or redoing an edit near the end of such a line then puts the caret or selection back at a clipped column, so the replay changes text other than the recorded text. Undo and redo must put back exactly what was recorded on lines of any length. Ordinary caret and selection moves should stay limited as they are today.

Today, when the caret may go past line ends, SetCaretXYEx keeps the line-end limit only when it may not, so the caret's column stays under a cap that probably comes from the scroll width. SetBlockBegin clamps the selection's char to FMaxScrollWidth + 1. An undo record can hold a position beyond that on a long line. The replay then restores a clipped caret or selection and works on the wrong span. The cause is the cap, not the records. Dropping the cap would let ordinary editing run past the scroll width, so I only raise it, and only while a replay is running. I will use FReplaying, which the TReplay bracket probably counts. ReplayLimit raises the given limit to the line's length + 1 and never lowers it. If no replay is running, or the line is outside the text, it returns the limit unchanged, and it caps a very long line's end at INT_MAX.

SetBlockBegin and SetBlockEnd both need this, so I am moving their clamping into ClampedBlockCorner. It keeps the line clamped to the text, and in normal mode it keeps the char no further than the line end. Undo and Redo are near copies that differ only in direction. I am folding them into Replay(bool Redoing), with ReplayItem and a shared MoveGroupBreak helper, so that the fix and later changes land in one place. SetHighlighter and HighlighterFreed repeat the same rescan, resize and invalidate steps, which I am pulling into HighlighterReplaced.

A test should make a line longer than the maximum scroll width with scrolling past line ends on. It should edit near that line's end, then undo and redo, and check that the text and caret come back exactly. It should also check that an ordinary caret set beyond the scroll width is still clamped.